Several sources, including the manifest decoding tests, do not match the project's formatter settings. Short functions sit on one line with their body, some table rows and calls run past the column limit, and trailing comments in a struct are not aligned with their neighbours. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in reviews and makes a format check fail. Bring these files into line with the formatter so that running it again changes nothing, without changing any behaviour or any test expectation.

The manifest test file builds a table of rows in Rows(), each with a name, a JSON body, a status of 200, an expected Outcome and an expected text. Helpers Own() and NoDownload() are each written as a one-line function, and many rows run long because they join raw string literals with the platform key. Rows such as "largest int64", "letter case of members", "empty url" and "entry of the wrong type" spill past the limit or were wrapped by hand in places the formatter would not choose. Further down, the "deep" body in LargestBodiesDecodeWellInsideTheLimit is a raw string that spans two lines and is then concatenated with platformKey.

The cause is plain drift: the code was written or hand-wrapped without the formatter being applied, so its output differs from what is checked in. Other files show the same pattern: one-line bodies for Prefix, TooManyRedirects, UnsupportedUrl, tooLarge, socketError, Fail, failure and HexDigest; a long rename lambda line and a long loop header in the replace tests; and misaligned trailing comments plus over-long calls in the WinHTTP request code. So I treat this as one formatting pass across every affected file rather than a fix to this file alone.

I run the formatter and accept its output rather than hand-editing rows to look nicer. Hand edits would just drift again and would disagree with the formatter the next time someone saves a file. The cost is a few awkward results, most visibly the "deep" string, where the formatter breaks after the closing raw-string delimiter and indents platformKey a long way to the right. That looks odd, but fighting it with off/on guards for a single line is not worth it, and it keeps the file stable under repeated runs.

The main edge case is raw string literals. Their contents, including the line break and leading spaces inside the "deep" body, must stay byte for byte the same; the formatter only moves text outside the literal, so the JSON the decoder sees does not change. Likewise, row order, the expected Outcome values and texts such as "version", "url", "download entry" and "manifest" must come through untouched; only where a row wraps should differ. In the update tests the "empty" checksum row gets joined onto one line and its expected message must stay exactly "Updated file has wrong checksum. Expected: , got: " followed by the digest. In the WinHTTP code the wrapped calls to WinHttpSendRequest and WinHttpOpenRequest keep the same arguments in the same order.

Nothing else should need to change: no names, signatures or logic move. It probably makes sense to check whether a format check runs anywhere in the build and whether any file outside this set still differs from the formatter's output, since a partial pass would leave the same problem behind.

For verification, the whole existing suite should pass with unchanged results, in particular the manifest decode table and the large-body timing test, since those are where literal contents sit nearest the reflowed text. Beyond that, running the formatter a second time over the tree should produce no further edits; that idempotence is what tells me the pass is complete and what a format check in CI would pin down.